The Preferences dialog only offers the cellar plan's units. There is no way to choose the interface language, even though the rest of the application is being made translatable. Users should be able to pick a language from Preferences and have that choice remembered between sessions. The Preferences command should also get the usual Ctrl+, shortcut, and its status tip should say that it covers the language as well.

Right now PreferencesExecute builds a TPreferencesDlg from LoadPlanUnits(). If the dialog is accepted, it calls SavePlanUnits with the chosen units and refills every wine window's plan. The dialog is gaining a Language tab, and that tab persists its state through QSettings. So I need a QSettings object here: call dialog.load(settings) before exec and dialog.save(settings) after acceptance. Units keep going through the existing SavePlanUnits path, so nothing about plan refilling changes. On Cancel we return early, so a cancelled language change is never written.

The preferences dialog module also gets a free function with the same name that does load, exec, save and sync. I keep this file's own wrapper because it also has to save units and call FillPlan on each window, which that helper doesn't do. The menu action gets "Ctrl+," and a status tip mentioning the language. A test should check two things: accepting the dialog writes the language setting, and cancelling leaves both the settings and the units untouched. It is also probably worth checking that the new shortcut doesn't clash with an existing action.